Two test files each carry their own recursive helper that looks up an accessibility element by its name, and the two copies already behave slightly differently. The tests should share a single lookup so that both search the accessibility tree the same way and any fix only has to be made once.

The languages test has a private Named helper that walks the children of an accessibility interface depth first and returns the first one whose Name text matches. It never checks the root itself. The other test file has a Find helper that checks the root first and then recurses into the children. Both of them exist only to locate something like the "Зарядить конденсатор" button so its press action can be triggered. I put one version, Find, into the shared testsupport namespace. That namespace already provides Lesson to the other file. I delete both local copies. The other file pulls it in with a using declaration, and the languages test calls testsupport::Find directly.

I keep the version that also checks the root, since that is the more general behaviour. The only difference for the languages test is that the window itself is now a candidate. Its Name is probably the window title, not the button label, so the lookup should still land on the button. That is worth a quick check. Neither copy guards against a null child, and I leave that as it is. The shared helper needs the declaration in the testsupport header, plus the accessibility include there. The existing test has to keep finding the button in every language, press it, and pass at both sizes. Nothing new needs to be pinned down.